When a memo editor opens on a text that exceeds its capacity, it shows a placeholder message in place of the text. Clearing the editor's read-only flag afterwards lets the user type over or delete that message. The message should stay read-only no matter how the read-only flag is set.

TzvInplaceMemoEdit already guards the too-large case in CanModify, which returns false when FTextTooLarge is set. Setting read-only through the inherited TzvInplaceTextEdit::SetReadOnly probably pushes the flag straight down to the window control. So SetReadOnly(false) makes the edit control writable again, and keystrokes such as Backspace or Delete can alter the message text. CanModify does not stop that, because the native control handles the keys itself. The placeholder not being stored over the value is a separate guarantee. The visible text still should not change.

I will override SetReadOnly in the memo class and declare it override in the header. It calls the base version first. Then, if FTextTooLarge is set and the handle is allocated, it sends EM_SETREADONLY TRUE again. Doing this after the base call keeps the base behaviour intact in every other case. The HandleAllocated check avoids creating the window early. Whether the read-only state is restored when the handle is recreated through CreateParams still needs a look. The test clears the flag, presses Backspace, Home and Delete, and then checks that the message text is unchanged and the stored value is still the original large text.